The conformance tests for the MPEG-1 Layer III streams repacked as EA codec-23 run the decoder through a test-only decoding helper. They never exercise the spoolcat program that users actually run. A stream could pass here and still come out wrong in the WAV that spoolcat writes, or spoolcat could handle a failing stream badly. Each conformance stream should be run through the spoolcat executable instead. The "decode" streams should produce a WAV within 1 of the expected PCM. The "failure" streams should end the run with spoolcat's failure line. We should also still check that the decoder raises the right failure code for the missing feature.

Today each parameterised case reads the `.asf` file and hands it to `l3test::DecodeStream`. For failure cases it catches `spoolcat::RunError` and compares `Code()` with the case's `failureCode`. For decode cases it reads `.expected.pcm`, asserts the byte counts match, and does its own loop with `std::abs` to find the worst deviation, which must be at most 1. Nothing here touches the real program. The shared `EaStream` helper it depends on is going away: the outside-reference test and the support file now run spoolcat through `RunSpoolcat`, read its output with `WavSamples`, and use `eatest` utilities for files and scratch directories. So this test should follow the same path.

The main case becomes "ThroughSpoolcat". It skips when `SharedDir()` is empty, as before, with a message that names `EAT_SHARED_DIR` instead of printing its value. It creates an `eatest::ScratchDir` so the WAV spoolcat writes lands in a fresh working directory. Then it runs spoolcat on the conformance `.asf`. For a decode stream, the output must end with " Done!\n". I then read `<name>.wav` through `l3test::WavSamples` and the expected PCM through `eatest::Samples(eatest::ReadFile(...))`, and let `l3test::CompareSamples` report the largest deviation, where it occurred and how many samples were compared. I'll print the largest deviation and the sample count, as the old code printed its worst, and keep the bound of 1. Moving the comparison into a shared helper keeps this test and the outside-reference test agreeing on how a mismatch is measured.

For a failure stream, spoolcat only prints "UhOh. Something went wrong. I give up.\n", so I check the output ends with exactly that. That line says nothing about which code was raised, so the program path alone loses the check on `failureCode`. I could parse a code out of spoolcat's output, but it doesn't print one. Instead I add a separate non-parameterised test that drives the decoder directly, the way spoolcat's glue does. It builds a `layer3::Layer3Decoder`, calls `Init().Reset()`, and allocates left and right buffers of `spoolcat::kMpegOutSamples`. It walks `eatest::EaChunks` of the file and feeds each "SCDl" payload to `spoolcat::DecodeMpegPayload` with one channel, using the new `std::int16_t` PCM vector signature.

That test names two streams with their codes, since each stream should fail on a specific feature: l3-he_mode with 0xC0DE0015 and M2L3_bitrate_24_all with 0xC0DE015F. If the loop finishes without throwing, I use `ADD_FAILURE`, not `FAIL`, so the other stream still gets checked. Passing channel count 1 is probably fine for reaching the failure, because the decoder rejects these streams on their headers, not on the output layout. Still, if one of them happens to be stereo, I should check that it fails at the same point.

Edge cases: a decode stream where spoolcat never writes the WAV. `WavSamples` returns an empty result for a missing file or a missing data chunk, and then the comparison has to fail, not pass vacuously over zero samples. I still need to check that `CompareSamples` treats a length mismatch or an empty side as a large deviation, since the old explicit size assertion is gone. The "Done!" expectation also catches a run that stopped early.

Includes change accordingly. I need "OutsideReference.h" for the helpers and `<iostream>` and `<memory>` for output and the decoder. I also need the new "audio/MpegAudio.h" and "audio/layer3/Layer3Decoder.h" paths, since the audio sources now sit under `audio/`. `<cstdlib>` is no longer needed. The build has to define `SPOOLCAT_EXE` for this test target so `RunSpoolcat` can find the program.